The page view tells its window only about dirtiness and changes. A window that wants to track the pointer, react to wheel scrolling, do something when the view first appears, or draw its own overlay on top of the view has no way to do so. I want the view to report hover movement, wheel steps, its first showing, and a final paint step to any window that asks for them.

Today PageDisplay emits only Dirty and Change. In mouseMoveEvent, a move during a gesture goes to mouseDrag. With no button down it sets the open-hand or arrow cursor and then returns. wheelEvent turns the delta into whole steps, moves the scroll bars by kWheelPixelsPerStep per step, and accepts the event. paintEvent finishes with drawCorner and drawBorder. Nothing reaches outside the widget. I'll add four signals: MouseMove(x, y), MouseWheel(x, y, dx, dy) returning bool, Open(), and Paint(QPainter&). I'll also document them in the header comment for the window.

Each hook goes after the view's own work. MouseMove fires after the cursor has been set when no button is down, and never for drag steps, because those already return early. MouseWheel fires after the bars have scrolled. The view still accepts the wheel whatever a handler returns, so a touchpad's later steps keep arriving here. Paint gets the view's own painter after the border is drawn. Open needs a showEvent override and an opened flag so that a hide followed by another show doesn't raise it twice. Because that override is new, the implementation needs to include QShowEvent.

The test should check several things. Hovers are reported and the press, drag and release of a gesture add none. The wheel signal carries the position and steps, and the scroll-bar change equals the steps times the pixels per step. Pixels painted in a Paint handler appear on screen. Open fires exactly once across show, hide and show.